The settings window has no Diagnostics page yet, even though the window's documented tab order ends with it after Stability, Plugins and MIDI. Users need somewhere in settings to see diagnostic information about the audio device and the rack, so the Diagnostics page should appear in the tab set.

Right now SettingsWindowBuilder::buildContent adds the Stability page and then stops at a comment saying "Plugins", "MIDI" and "Diagnostics" follow later. So the settings window has no Diagnostics tab. I'm adding a DiagnosticsTab component. AudioSettingsComponent will own it the same way it owns stabilityTab and performance: a unique_ptr member named diagnostics, with a forward declaration in the header and the include in the .cpp so the destructor sees the complete type. The builder constructs it from engine.deviceManager and engine.rackEngine. I inject those two rather than the whole AudioEngine, because that is all it should need.

Plugins and MIDI don't exist yet, so Diagnostics goes directly after Stability for now, and I'm updating the comment so it names only the two pages still to come. When those pages arrive, they must be inserted before Diagnostics to keep the documented order. The page is added before applyLiveModeLocks runs. Whether Diagnostics should react to live-mode locking still needs a look.

A test should build the content and check three things: a page titled "Diagnostics" exists, it comes last after Stability, and it survives window teardown cleanly.